Taking back a run has its own private idea of a change. The journal has one shape, the organizer's plan has another, and take-back has a third, each with its own result and skip-reason values and its own line formatting. Take-back also does its own disk work, and it switches into a preview by leaving out the recorder, instead of going through the same disk and preview execution that organizing uses. I want a single notion of a change, with one set of reasons, that the plan, the journal and take-back all share. Undo should run through the same executors, so that a preview of an undo behaves the way the real undo does. The lines printed for each scenario, and the resulting folders, must stay exactly as they are.

Right now `TakeBack` takes the host, the state, a nullable `ChangeRecorder*` and a callback that receives a `JournalChange` and a `TakeBackStep`. The decide functions build the undo with `JournalChange::Of(ChangeKind::..., path, other, replaced, identity)` and wrap it in a `TakeBackStep` that carries a `TakeBackResult` (Changed, AlreadyBack, Skipped) and a `SkipReason`. The test then prints an empty string for AlreadyBack and otherwise calls `FormatTakeBackStep`. Meanwhile the disk executor works on `PlanStep`, which has its own `KeepReason` and prints through `FormatStep`. That makes three types, three reason sets and two formatters for what is really one thing: a rename, link, delete, make-folder or remove-folder, or a keep with a reason.

The cause is history rather than need. The "keep\tD/b\tmoved since" lines from take-back already look like the plan's "keep\tD/a.mp3\tname taken" lines, so one `Change` with named constructors (`Rename`, `Link`, `Delete`, `MakeFolder`, `RemoveFolder`, `Keep`) and one `Reason` enum can cover both. That enum would include AlreadyBack, MovedSince, NameTakenSince, ChangedSince and NoTitle. A decision then returns either the undo itself or `Change::Keep(path, reason)`. "Already back" becomes a keep with `Reason::AlreadyBack` instead of a separate result kind.

I could keep `TakeBackStep` and only convert at the edges, but that leaves the duplicate result enum in place and keeps the nullable-recorder trick for previews. Passing a `ChangeExecutor&` into `TakeBack` is cleaner. The `DiskExecutor`, built with the recorder, writes each intent before the change and marks it after. A dry-run executor, which replaces the old preview executor, does nothing on disk. The callback then receives the journal's `Change` and an `Outcome`, whose `change` holds what was actually done or kept, and its reason. In the test, `Run` picks the disk executor when a recorder is given and the dry run otherwise. The conditional needs a cast to the base reference because the two branches have different types.

The journal itself changes shape. The applied state no longer lives on the change, so a journal holds entries that pair a change with its state. The test therefore pushes `{change}` into `journal.changes`, and the journal store test reads `e.change` and `e.state`. The intent and mark formatting used by the in-memory recorder probably moves into a shared test-support helper as `IntentLine` and `MarkLine`. I still need to check that the real store's text format stays byte-for-byte the same. The disk executor tests switch from `PlanStep` and `StepOutcome` to `Change` and `Outcome` in the same way.

The edge cases must keep their current meaning. A rename carries the file's identity, and the undo is a reverse rename of the same identity. A rename cut short while both names link one file still counts as undoable. A link that replaced another undoes to a link back to the replaced target, keeping the current target as `replaced`. The temporary link left by another process has to stay untouched. A made folder that has since been filled is kept with "folder not empty", yet it is still tried on disk.

The test should pin that every scenario produces the same line and the same folder snapshot as before, and that AlreadyBack still shows as an empty line. With a recorder, there should be 2 × 8 recorder lines, the second being the mark for change 1 as made. The preview must leave every folder exactly as it was.